Every list page runs a repaint timer that invalidates and repaints both the scroll bar and the pane on every tick, whether or not anything on screen has changed. This costs drawing work and probably causes needless flicker. It keeps happening even while the page is hidden. The timer should only run while the page is visible, and a timer asked for while hidden should start once the page shows. Each tick should repaint the pane only when what it is drawn from has changed, and the bar only when its position or range has changed. Pages that cannot tell what they draw from should keep repainting on every tick.

Right now OnTimer calls m_pScrollView->RefreshPanes() on every TIMER_REPAINT tick. That invalidates the bar and the pane with erase and paints both. StartRepaintTimer and StopRepaintTimer just call SetTimer and KillTimer, so nothing ties the timer to whether the page is shown. The cost and the flicker come from repainting unconditionally. The fix is to let the timer decide what actually needs repainting.

I'm not going to have each page track a dirty flag. Each page would have to flag every mutation, and any mutation it missed would leave stale pixels. Instead I'll fingerprint the inputs. A virtual AddPictureInputs lets a page hash everything its picture is drawn from and return true. The base default returns false, and then the pane repaints on every tick, which is the safe fallback. On top of the page's inputs I fold in the scroll position, the pane rectangle and a measuring-pass counter. The counter matters because a layout pass with draw off leaves the hit rectangles in measuring coordinates, so the next tick has to repaint to bring them back. CDialogListWnd::DrawLines bumps it through NoteMeasuringPass. The bar gets its own fingerprint built from the bar's position and range, and a null bar counts as zero. On the scroll view I need RefreshParts(bar, pane), and RefreshPanes becomes the both-true case.

For the edge cases, m_repaintedKnown starts false. OnShowWindow also clears it, since a page that has just been shown gets painted whole anyway, and the first tick after it repaints both parts. OnShowWindow kills the timer when the page hides. When the page shows, it restarts the timer only if m_repaintWanted is set. StartRepaintTimer records that wish and sets the timer only if WS_VISIBLE is set. StopRepaintTimer clears the wish. If the scroll view is null, RepaintIfChanged does nothing. The sentence and dialog pages override AddPictureInputs with every shown field, their effects and the verdict. The other page declares an override as well, and I still need to look at its contents.

Tests should cover these cases. A tick with unchanged inputs refreshes neither part. A change to a list item or to the scroll position refreshes the pane and not the bar unless the bar changed. The first tick after showing the page refreshes both. A page without an override refreshes the pane every tick. A measuring pass forces a pane repaint. A timer started while the page is hidden only begins when the page shows.